The screenshot tool reaches straight into the main window's member pointers and public helpers: the Hi Res action, the data source box and its enter handler, the load-profile and town-lookup actions, the table and field lists, the busy label and the generate buttons. That ties it to the window's internals, so they cannot be hidden or reshaped without breaking the tool. It should drive the window the way a user does: controls found by their names, menu commands found by menu and caption. If something it needs is missing, it should stop with a message naming it, not crash or quietly produce wrong pictures.

Right now the tool builds a ShotForm, calls form.HiRes->trigger() to switch style, calls form.dbListEnter() before picking a data source in form.dbList, triggers form.LoadProfile and form.LookupTown, picks from form.TableList and form.FieldList, stops the blinking of form.ProcLabel, and clicks form.GenerateBtn and form.AltGenerateBtn. Every one of these is a public member of the main window. The tests and the benchmark are moving to name-based lookups, and the tool has to follow, or it blocks the window's members from becoming private.

Controls will be found with findChild on their object names, and menu commands by the menu's object name plus the action's text. I considered a friend declaration or a test-only accessor on the form, but that keeps the coupling the other callers are dropping. The test fixture already has helpers for this, but they sit in the test tree and report failures through gtest assertions. So the tool gets its own small Find template and a Menu helper. Find prints "no control" with the name and exits with status 1. Menu looks inside Find<QMenu> on the window, triggers the first action whose text matches, and otherwise prints "no item … in …" and exits. A standalone picture run should fail loudly, not write half a set of images, and that need for exit is why cstdlib comes in.

Where I search matters. Menus belong to the window's menu bar, so Menu searches the whole form. The buttons, lists and labels sit in the client area, so I take a reference to form.centralWidget() and search there, which matches the fixture's Ctl. Captions have to match exactly, mnemonic included: the load command is "&Load Profile", while "Hi Res" and "Town/County" have none. The Hi Res toggle runs three times (on, off for the plain-style picture, on again before the town editor), so each call has to reach the same action.

dbListEnter goes away as a thing I can call. The test shows that entering the box with TabFocusReason fills the data source list and that a PopupFocusReason entry does not. So I send a QFocusEvent with TabFocusReason to the dbList combo through QCoreApplication::sendEvent, and then Pick, as the benchmark now does. QFocusEvent and QMenu need includes.

During the run, the after_pump hook now stops blinking on the ProcLabel found as a ui::BlinkLabel and clicks the button named GenerateBtn to stop. The start also clicks GenerateBtn. Earlier, AltGenerateBtn did the stopping, so I still need to confirm that GenerateBtn really stops a run in progress, or 04-running and 05-stopped will come out wrong. The lookups inside the hook run between records, so a bad name there exits in the middle of a run. That is acceptable for this tool.

To check it, I run the tool against a data source and a profile and confirm that all the numbered pictures are written and that they match what the old direct calls gave, especially the running and stopped frames and the Hi Res versus plain style. I also misspell one control name to see the process exit with status 1 and the "no control" message. If the form ever renames its menus or captions, this tool breaks the same way the tests do, and that is the coupling I want.